Record fields in the message and related record classes are stored in a generic dictionary keyed by strings, and encode cannot be called on a const record. Records should keep their declared fields in typed storage, and encoding should be usable on const objects.

Today TarvelleMesg::setData wraps the optional Data into an optional Value and hands it to the generic setObject under the "data" key. Its encode is non-const, even though it only reserves space in out and then delegates to TableRecord::encode. The codable base is becoming const-correct: encode and serialize turn const. The base also gains typed slot arrays, built at compile time from each class's field table, with one presence bit per slot. So every override has to follow. If TarvelleMesg::encode stays non-const, it no longer overrides the base; TarvelleMesg would likely stay abstract or fail to compile.

I route setData through setSlotBlob(slotOf("data"), ...) so the blob lands in the typed blob array, the same way TarvelleSyst does. That holds as long as "data" is declared as a Blob in the message's field table, which still needs a check. Passing nullopt must clear the slot so data() returns null. A test should check that set, clear and round-trip through serialize give the same bytes as before. It should also call serialize on a const message.